Searching all messages can return wrong results for keywords that hold LIKE wildcards. A keyword such as "中国%" or "中_人" is three characters long but has no wildcard-free piece of three or more characters. Such keywords should give the same hits as a plain scan or SQLite's own LIKE.

Right now keywordUsesIndex decides by the keyword's overall length: three characters or more sends it to the trigram index. The header comment says the same. But % and _ are LIKE wildcards. The trigram index can only narrow candidates by literal runs of three characters or more. A keyword like "%中国" or "😀_😄" counts as long enough, yet no piece between wildcards forms a trigram. So the index probably answers it wrongly, or at least not exactly. The rule should look at the pieces between % and _, and use the index only when one of them holds three characters or more. Everything else falls back to the scan, the same fallback already used when the index cannot be built or read. I'll update both doc comments in this header to say this.

Characters should be counted as the index counts them. Emoji are surrogate pairs in a QString, so "😀_😄" must still have no qualifying piece. How the implementation counts surrogate pairs and case-folded letters like Ä still needs a check. The tests should widen the keyword list with wildcard-split pieces, emoji, umlauts and mixed case, plus matching message rows. They should check agreement between index and scan in both generations. They should also compare against python3's sqlite3 running its own LIKE query, so the expected results don't depend on our own code.